On a Gray-code wheel the checker reports every track as having one cell per code position. On a four-track Gray wheel that makes each track sixteen cells. The design rows describe these tracks differently, as 16, 8, 4 and 2 cells from track 1 to track 4. The check report should count each track's cells the way its row does, while still telling apart all sixteen code positions, so that the two views agree.

At present, TWheelChecker::PlanOf sets Plan.Cells to FDesign.CellCounts[k] and builds the expected string from CellDrawnFilled for every index from 1 to that count. A Gray track's pattern holds one character per code position, so every track gets the full position count. Track k's runs, though, are whole blocks of 2^(k-1) positions, and the row shows those blocks as its cells, 2^(n-k+1) of them on n tracks. I want one place that answers "how many cells does track k have as its row speaks of them." For a non-Gray wheel it returns CellCounts[k]. For Gray it returns the power-of-two block count, with TrackCount clamped to MaxTracks the way SetCellCounts already clamps it. PlanOf then uses that count. It samples each cell at its first position, i * Span + 1, where Span is CellCounts[k] / Cells, floored at 1 so a short pattern cannot divide to zero. Rewriting CellCounts itself for Gray would be the wrong fix, because the code's positions are still read off the pattern, and Report.Code.Positions must stay at the outer track's sixteen.

The test should build a four-track Gray design and check that it reads as designed. For each track, Cells must equal the row's fixed text, and half of the cells must be filled. The report text should mention "N cells" for each track. Code.Positions and PositionsRead should both be 16.